The slide show misbehaves in several ways. A show the user ends while a download is running can come back: the timer is left with a delay, and later it runs again. With "different only", a 5-second webcam whose picture stops changing gets asked over and over. A network outage counts as a failure for every webcam, so records with old pictures get disabled. A new show inherits the last show's hold. Play waits the old interval after a download has just learned a shorter one. A search that shows nothing leaves the picture file and caption of the last webcam it examined instead of the one on screen.

Today `tick` decides whether to display by checking `SSTimer.Enabled()`. It then always calls `applyPlan` with the settings it read before the download. That has two effects. First, a show the user stopped from inside the fetch still gets a fresh interval on its disabled timer. `RefreshCountDependents` also sets the timer's enabled state straight from the counts, so something other than the user can switch it back on and the search resumes. Second, Play's interval is taken from the settings as they were before the download, not as the download left them. The fix is to treat a stopped show as having no delay, setting the interval to 0 and not applying the plan. A running show should re-read `m_hooks.settings()` before planning. In the main window, the counts may only ever turn the timer off.

`start()` resets `CurrentCam` but leaves `HoldCurrentCam`, `FollowCam`, `CameraTimeUp` and `FastCamLatched` as the previous show left them. A held show then sits on no webcam. I'll clear all four and zero the camera timer in `start()`, rather than relying on whoever ended the last show to tidy up. The ending can come from many places.

Three problems sit in the search itself. The comment in `pick` admits it may examine every webcam a hundred times. With "different only", an unchanged fast webcam is refetched straight away. The search, and `DecideCam`, need each webcam examined at most once per search. A webcam just tried within the display time should be shown from its local copy or skipped. The exception is a fast webcam whose last fetch brought a new picture, which is still followed. Also, `pick` has to remember the shown `CurrentCam` and `SampleImageFile` on entry and restore them if nothing is chosen, so the caption and picture stay those of the shown webcam. The fetch hook also needs to report whether the server was reached at all. When no server answers, no failure should judge a record. Once one server answers, the others' failures count again.

In this test fixture, Play depends on the editor's refresh picker. So the fixture gets an `editorRecord` hook returning the selected row, and a `recordChanged` hook. When the selected row changes, that hook re-reads its refresh rate into `settings.playRefresh`, the way the editor would redisplay it. I'll add a `userEndsShow` helper that does what the image window does: disable `SSTimer`, then call `userAborted`. Tests can then end the show from inside a reply. The nameless record in the download test probably needs extra trailing fields on its line for the new rules to treat it as intended. I'll extend it and check that its expectations still hold.

The tests need to pin down the following. An ended show fetches once, displays nothing, and leaves interval 0, for both "different only" settings. It stays idle even after the timer is re-enabled and a minute passes. For the storm case, the exact fetch sequence over 30 s is "once per tick and per display time each", with no screen-saver end and four displays. During an outage, every record stays unchanged across a minute of retries. When only `a.jpg` answers, the enabled count drops to 1. A held flag from a previous show does not stop the next one from fetching and planning the 10 s display time. Play turns a 10-minute webcam whose Last-Modified is two minutes old into "00:07:00" and waits 7 minutes.

An edge case worth covering: with `noLocalImages` set and the second webcam outside its window, `SampleImageFile` must still end in `shown.jpg` and the caption must read "shown". I'll also reuse the existing `NothingToShow` test rather than writing a new one, since its setup is nearly the same.